Every web browser widget builds its off-the-record profile and guarded page in its constructor. That costs tens of milliseconds even when the widget is never shown or used. The cost should wait until a page is really needed. Every page the widget gives out must still be the guarded one, never a plain default page.

Today the TCppWebBrowser constructor creates the off-the-record QWebEngineProfile and the TGuardedPage. It applies the settings, calls setPage, and turns off the context menu. That is tens of milliseconds for every instance, even one that is never navigated or shown. I move the creation into an EnsurePage method that builds both objects once and returns the cached FPage after that. Both pointers start as nullptr. The constructor keeps only setContextMenuPolicy. Navigate goes through EnsurePage before it sets Allowed and the URL.

The risk is QWebEngineView making a default page of its own, with no guard and the default profile. I think that happens when the view is shown, or when someone calls page(), title() or url() on it. So I override showEvent to make our page before the base class runs. I also declare page(), title() and url() again so they go through EnsurePage. These hide the base accessors rather than override them, so a call made through a QWebEngineView pointer still gets the base version. Callers probably use the derived type, but that needs a check. The destructor already deletes FProfile, and deleting a null pointer is harmless, so an instance that was never used needs no special case. The destructor's cleanup of FPage should still be looked at for the never-used case.

A test should build the widget and check that no profile or page exists yet. After show(), page() should return a TGuardedPage. Calling page() twice should return the same object.